The run probe's start mark is taken too late. When the user presses Run, any check or compile that happens before the run proper is not counted in the measured interval. The probe should start timing from the key press, so reported timings cover the whole user-visible wait.

Right now FProbe->RunStarted() is called inside StartRun, in the branch where Alg.Status() is rsIdle, just before the pass flags are reset. actRunExecute reaches StartRun only after it clears the run panels and, when editor->CommandLines() is empty, calls actCompileExecute. So any compile or pre-run check done from the key press is left outside the probe's window. I'm moving the call to the start of actRunExecute, inside the branch where the status is not rsPaused. That keeps a resume from a pause from restarting the probe, which roughly matches the old rsIdle guard. It also returns early when there is no editor or the effective status is already rsRunning.

StartRun may also be reached from other entry points, such as step modes. Those callers would no longer mark a run start, so I need to check whether they call it and whether they need their own mark. A test should assert that RunStarted fires before any compile triggered by Run, and that it does not fire on resume from pause.